Some sources no longer match what the project's formatter produces under its current settings. In the drive-hold test, a few entries in the table of refusal cases are packed onto one or two lines, while their neighbours put one field per line. A couple of statements are also wrapped early even though they fit on a single line, both in that test and in a header of control-code constants. I want these files to read exactly as the formatter would lay them out, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The refusal-case table in `RefusesADriveAnotherProgramHoldsAndSendsItNothing` mixes two layouts. The "volume is open elsewhere" and "volume is locked elsewhere" entries, and the start of "not administrator", put several fields on each line. Entries such as "another program has exclusive access" give each field its own line. The `EXPECT_EQ` on `platform.told` is split before its `<< "told once"` message, even though the whole statement fits on one line under the current limit. The `kFsctlIsVolumeMounted` declaration in the constants header has the same early break. Because the formatter's output no longer agrees with the checked-in text, these spots probably come from an earlier, narrower configuration or from hand edits.

I would run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what the check expects, and I don't guess at the rules. For a braced aggregate that doesn't fit on one line, it breaks every field onto its own line. That matches the entries already written that way. "opened without sharing elsewhere" fits on a single line, so it stays as it is. Statements that now fit get joined. In the header, `kIoctlCdromExclusiveAccess` keeps its break, presumably because it still doesn't fit. I won't touch anything else in these files, and I won't widen the run to files that are already clean, so the change stays whitespace only.

Nothing is meant to change in behaviour, so there is no new test to write. The case fields, the expected `hold_calls` doubling, the `told` message and the empty `requests` check stay word for word. After formatting I would rebuild, rerun the hold tests to confirm they still pass, and run the format check to make sure it reports nothing left over.